Recalculating the portfolio writes to two database files: the positions and closed trades go to the portfolio, and the per-code error counters go to the settings dataset. Today these are committed one after the other, so if the second commit fails, for example because another reader holds the settings file, the portfolio is already rewritten while the counters are not. The run should succeed or fail as a whole across both files. Also, trade quantities should be read as they are stored, so that a fractional, negative or huge value stops the run with a clear message instead of being silently coerced.

RicalcolaPortafoglio currently works on two separate connections. It builds the replay from LeggiTariffe and LeggiCatalogo on the dataset handle, then opens one savepoint on the portfolio and another on the dataset. It rewrites Portafoglio and OperazioniChiuse and writes the Contatore column of Errori, then confirms the portfolio savepoint first and the dataset one second. If that second confirm fails, the catch block rolls back a savepoint that no longer holds the portfolio writes. The comment says a failure anywhere takes back both databases, but that is not true once the first commit has gone through. Two commits on two connections cannot be made atomic in any order I choose.

SQLite can give me that atomicity if both files belong to the same connection. So I plan to attach the settings file to the portfolio connection under the schema name impostazioni, through a small helper, ImpostazioniAllegate, that reports ok() and errore(). Then a single savepoint covers every write, and its release is one commit across both files. I considered keeping two savepoints and adding a compensating rollback of the portfolio. That would mean rewriting already committed rows, and that is exactly the fragile path I want to get rid of. The dataset connection still has to be open, so I keep the check on ManigliaSqlite(dataset) even though I no longer use its handle.

The order of operations matters. The attach has to come before the savepoint, because SQLite will not attach while a transaction is open. I also declare the optional holding the attachment before the savepoint, so the savepoint is destroyed first and the detach happens outside any transaction. I move the construction of ReplayPosizioni after the savepoint is open, so tariffs and catalog are read inside the same transaction that later writes the counters. LeggiTariffe, LeggiCatalogo and ScriviContatori then take the portfolio handle and name impostazioni.System and impostazioni.Errori explicitly. I rename their parameter from dataset to db, since it is no longer the dataset connection. The catch block shrinks to a single annulla.

Separately, Riproduci reads Qta with Intero. A row written by another program can hold 1e20, 9e18, a negative number or a fraction. Reading it as an integer coerces the value before the replay ever sees it, so the replay cannot name the offending trade. I will read it with Reale and let the replay's validation decide. It should stop at that trade, keep what came before, and produce the message with the date and the code. The panel-side conversion probably needs the same quantity check so both paths agree. That check is shared through the engine, which I still need to look at.

Edge cases to keep in mind: a commit that fails because the attached settings file is locked must leave both files exactly as they were. A failed attach must report its error without a savepoint ever being opened. A stop partway through the replay still commits what was written up to the stop, counters included, in the same single commit.

Tests should pin several things down. A negative quantity now stops the replay before it is applied or counted, so NE is counted once and the earlier buy stays in the portfolio. Quantities such as 1e20, a sum of buys past the limit, huge or negative prices and invalid dates each stop at their own trade with the right message. A held settings file during commit leaves both the portfolio tables and the counters unchanged.